The options sheet lacks two settings that matter for unattended work. There is no way to turn on a video of each presentation, with a chapter per slide, or to pick its format (MP4 or WebM) and height (720p, 1080p or 2160p). There is also no way to let a batch run past its problems, listing them afterwards instead of stopping for a message box at each one. Separately, if the settings file cannot be written, OK fails silently and the choices are lost. The user should get one clear message naming the file and the reason, and the sheet should stay open.

Each page's Apply is currently void. It calls store.SetInt or SetString once per value and ignores whatever the store reports. If the settings file cannot be written, for example because a plain file sits where its folder should be, every write fails and nothing reaches the sheet. It then behaves as though the save worked. The store can already say whether a write was kept, and lastError() gives the reason. Nothing here listens, so the fix begins with the pages' signature.

I am changing Apply to return bool on every page and chaining the writes with &&, so evaluation stops at the first value the store refuses. I considered attempting every write and gathering the failures. But a blocked path makes all of them fail for the same reason, and the user would face a stack of identical complaints. Stopping early leaves one lastError() for the sheet to report once. The header comment should say the later values are not tried. The sheet itself, which I still need to check and adjust, has to act on a false result: report it through the notifier and stay open rather than close. A test can pin this down. It blocks the folder with a file, clicks the new General checkbox, accepts, and expects the sheet still visible with exactly one report: "无法保存设置到 " plus the path, " ：" and strerror(ENOTDIR).

On the General page, the batch option is a checkbox under "转换后", next to the open-folder one. It joins the loop that marks the page changed, and Apply writes it as BatchErrors. Load treats only a stored 1 as on, so unexpected numbers read as off. The existing test that OK at once writes only the General page should now also expect BatchErrors in the store.

On the Output page, a new "视频" group holds the genVideo checkbox and an indented row with two combo boxes. The format items carry 0 for MP4 and 1 for WebM as data, and the height items carry 720, 1080 and 2160. Storing the item data rather than the index keeps the stored numbers meaningful if the item order ever changes. When Load finds a value the boxes do not offer, findData returns −1. It then falls back to the first format and to the 1080 item, matching the defaults, and never leaves the box without a selection. The combos connect on activated, not currentIndexChanged, so the setCurrentIndex calls in Load do not mark the page changed; the loaded() guard covers this as well. genVideo joins the checkbox loop that calls UpdateEnabling, and UpdateEnabling enables format and height only while video is checked, the same way SCORM completion depends on its boxes.

The keys GenVideo, VideoFormat and VideoHeight need to match the command line. There, --video/--no-video and the valued --video-format and --video-height options use the same fields, and the table of meanings describes them. Any mismatch in spelling would make the two front ends disagree on the same stored file, so I will compare these names directly.

It is also worth testing that a stored VideoHeight the box does not offer loads as 1080, and that the video row is disabled until the checkbox is on.